The turn clock exposes each seat's raw turn-start tick. The tests compare those stamps directly, so they are tied to its internal bookkeeping. The tests should instead check turn timing through the milliseconds a seat has been thinking, so that the clock's internals can change without breaking them.

TurnClock offers a public TurnStart(seat) that returns turnStart_ directly. Several tests compare that stamp to a captured tick or to the server's stamp. This new-game test saves `tick` as an int, although TickCount10ms probably returns a wider type, and asserts TurnStart(seat) >= tick. ThinkingTime(seat), the milliseconds since the seat's turn began, already carries the same information in a form callers actually use. So I am dropping TurnStart and rewriting the checks in those terms. Here, "the turn started no earlier than tick" becomes "ThinkingTime(seat) <= TickCount10ms() - tick".

The tick has to become int64_t so the subtraction neither truncates nor mixes widths. The other suites need the same change. Equality against "now" becomes ThinkingTime == 0. Comparisons between windows compare thinking times. Callers of StartTurn rebuild the start as Now() - ThinkingTime(seat) before adding lag. I still need to check that no non-test code reads TurnStart, and the header comment listing its askers needs updating too.